The object-file refusal test carries rows that repeat what other rows already check: a header cut off before its length, and a length that disagrees with the payload. The test suite should be trimmed of such duplicates so each refusal case earns its place and stays quick to read.

The table in WhatIsNoObjectFileIsRefusedWithTheReason feeds each file to the loader and expects the generic format message for most of them. "nolength.obj" is a header with the signature but no usable length. That looks like the same failure "short.obj" and "cut.obj" already hit: the bytes end before the declared content. "long.obj" is built with ObjectBytes(60000, 100 bytes), a declared size far from what follows. That probably takes the same path as "past.obj", which also mismatches declared and actual size and gets the same message. Neither row pins a distinct message or a boundary of its own.

I am dropping just these two rows and keeping the boundary rows. "past.obj" stays, and so does "huge.obj" with its exact "at most 65544" text, so the limits are still pinned. Before I settle it, I still need to check in the loader that a missing length and an oversized declared length really share a branch with the cases that remain. If either one has its own branch, its row should stay.